Identification needs to compare one captured image against every enrolled finger. Today the only way to run a match from outside this file is the single-template entry point, and it writes a trace line on every call. With a gallery of many fingers, that floods the trace with one line per template when a single summary is wanted. The helpers that turn a raw image into a matcher bitmap and find its pixel area are also private to this file. Callers should be able to prepare the image once, compare it with many templates quietly, and trace the outcome themselves. Existing single-match behaviour and its trace must stay as they are.

Right now WGBiiMatchImageToTemplate does three things in one go. It calls PrepareMatcher(kBiiCompareForMatch), runs bii_verify to fill Q, C and S through the caller's pointers, and formats a "WGBiiMatchImageToTemplate: Q … C … S …" trace line. The image side comes from MatcherBitmapOf, which returns an OS bitmap the caller frees with FreeOSBitmap. PixelsOf then offsets that bitmap by WG_OS_BITMAP_PIXEL_OFFSET. Both sit inside the anonymous namespace, together with PrepareMatcher and MinimumScore, so nothing outside this file can reach them.

The new caller is the code that compares one image with a whole gallery of enrolled fingers. It needs three things. It has to build the bitmap once. It has to take the pixel area once. Then it has to run the comparison against each template without a trace line per template, because one line per template would bury the trace and cost a snprintf each time for nothing. So I split out an untraced comparison, CompareImageWithBiiTemplate. It prepares the matcher for matching, zero-initialises a MatchFigures, lets bii_verify fill its fQ, fC and fS, and returns it by value. Returning the struct is easier for a loop that keeps the best figures than passing three out-pointers.

I could instead have added a "quiet" flag to WGBiiMatchImageToTemplate. But that would change a public signature that other code already calls, and it would tangle two jobs in one function. So I make WGBiiMatchImageToTemplate a thin wrapper over the new function. It copies the three figures into *pfQ, *pfC and *pfS and then traces exactly as before, so its callers and its trace text stay the same. WGMatchBiiTemplatePair keeps going through the traced wrapper, so its two trace lines are unchanged.

To export the helpers, I close the anonymous namespace earlier. MinimumScore moves up beside PrepareMatcher and stays private. MatcherBitmapOf and the pixel-area helper now fall outside the namespace. PixelsOf is too generic a name for an external symbol, so it becomes MatcherPixelsOf. Its two call sites change with it: the one in WGMatchBiiTemplatePair and the one in WGSBuildReferenceTemplate. The header gains declarations for MatcherBitmapOf, MatcherPixelsOf and CompareImageWithBiiTemplate, with comments on ownership (FreeOSBitmap) and on the fact that the comparison is untraced. PrepareMatcher still runs on every comparison. That keeps each call self-contained, so a caller cannot accidentally compare under build-time settings left over from something else. Whether the per-call bii_setthresh cost matters for a large gallery is worth a look later, but correctness comes first.

A few edge cases need care. MatcherBitmapOf can still return null, and callers of the exported version must check for that as the existing ones do. The gallery code must free the bitmap once after all comparisons, not once per template. The pixel pointer is only valid while that bitmap is alive. The templates the gallery holds are matcher templates opened out of sealed records, the same kind of input bii_verify already gets here, so CompareImageWithBiiTemplate needs no extra checks of its own. It has no null-argument guards, just like the old code.

For tests, I want to pin down four things. First, CompareImageWithBiiTemplate gives the same Q, C and S as WGBiiMatchImageToTemplate for the same image and template. Second, the wrapper still writes its trace line while the new function writes none. Third, WGMatchBiiTemplatePair and WGSBuildReferenceTemplate behave as before after the rename. Fourth, an image compared against several templates in a row gives each template the same figures it gets when compared alone, which shows that repeating PrepareMatcher leaves no state behind between comparisons.